The fast trail filters run on a single thread, which is slow for wide frames such as 1920×1080. The fast filters should be able to share one frame's work across a worker team, and their output must stay byte-identical to the plain filters.

Today each fast trail filter is called with the buffer, width, height and a scratch vector, and it does the whole frame on the calling thread. I want it to take an optional team pointer so a wide frame can be cut into strips of columns and run in parallel. Because that changes the function signature in the filter table, every caller has to change with it. That includes this ordering test, which calls the fast variant directly for each of the r and s buffers. Here the test is about ordering, not threading, so passing nullptr is the right choice. It keeps the single-threaded path and leaves what the test checks unchanged.

I am choosing a nullable pointer over an overload so that one entry per filter stays in TRAIL_FILTERS. The threaded behaviour is then pinned down elsewhere. There, a test compares the fast output on a team of two or three threads against plain, across widths that give one to three strips and heights that leave a few rows below the last band. That comparison catches strips that read their left neighbour's edge too early, or that overwrite pixels the neighbour still needs to read.